The desktop program refuses more than one file on its command line: it prints a usage line and exits with code 2. The CLI already treats several files as the files of one trip. The desktop program should accept several files the same way, opening them together as one trip instead of refusing them.

At present `main` checks `QApplication::arguments()`. When there are more than two arguments (the program name plus one file), it writes "usage: quillmarsh [FILE]" to stderr and returns 2 before any window or settings file exists. The startup test `TheProgramTakesAtMostOneFile` checks exactly that refusal: the exit code, the ending of stderr, and an empty working folder. Once `main` collects every argument into `OpenTracks` as one trip, that behaviour no longer exists, so this test has to go. Rewriting it to check a successful multi-file start would mean launching a real window that never exits.

Other things move with this. The file dialog returns a list of files. Dropped files become a trip. The main window names the trip after the first file with "_trip" added, and uses that name for the sub-folder rule. The coverage of several files moves to the main-window test that opens a given trip. That test checks the quoted track field and the `run_trip` sub-folder under both folder rules.